A program that keeps allocating past the start-up series frames gets new 2 MiB frames that are faulted in small page by small page. That costs 512 faults per frame, each zeroing a page, and on virtual machines that back memory lazily each fault is an expensive exit. Where the kernel grants transparent huge pages on request, frames after the first full-size one should be one huge page, mapped in a single fault. This needs a test that pins it down.

Today map_series_frame asks map_os_block for an ordinary block. It populates only the first initial_frame_size bytes up front and leaves the rest to populate_ahead as allocation reaches it. The existing MADV_HUGEPAGE hint in map_os_block comes after the block size has been written into its prefix, and the block is not on a 2 MiB boundary. So the start of the block is already a small page, and the frame never gets a whole huge page. The fix is to map the block aligned to huge_page and give the hint before anything touches it. The frame can then count as mapped to its end, since one fault maps the whole huge page.

I do not make this the rule for every 2 MiB frame. Start-up fills its second frame only in part, and a huge page is zeroed whole, so huge pages there would cost more than they save. The rule is that a frame is huge only when the heap already holds a frame at least as large, and only when platform::huge_pages_on_request reports "[always]" or "[madvise]". The general hint in map_os_block must skip huge blocks so the advice is not given twice.

The test should check three things. First, the first full-size frame is still mapped in steps (mapped < end). Second, when huge pages are off, the next frame is also stepped, and the test skips. Third, when they are on, the next frame's page lies on a 2 MiB boundary, mapped reaches end, and a buffer allocated after filling up to it lands inside that frame.